Several command files each keep their own private copy of the same small helpers: an exclamation warning, a yes/no question and the staff-only check. The copies have already drifted apart. The move command's question is built differently from the others. These should become one shared form, so every command's messages look and behave alike and fixes apply everywhere.

The lesson editing, renaming, moving, group list and special-day code each define a file-local `warn` that shows an exclamation message. The lesson editor calls its copy `refuse`. Three of these files also define a yes/no question; the move code calls its copy `yes`, and that one omits the `MessageIcon::Question` argument that the others pass, so its dialog probably shows a different icon. The lesson editor also has its own `staff_only` reading `settings.staff_only_mode != 0`. I'll put inline `warn`, `agrees` and `staff_only` next to `Session` in this header, since all of them need only the session, and delete the local copies.

Callers of `refuse` become `warn`, and callers of `yes` become `agrees`. That means the move questions now carry the question icon, which is a deliberate small change. The selection file has a two-argument `warn` with a fixed title; I'll rename it `selection_warning` so no reader mistakes it for the shared one. I'll also rename its `selection_title` to `bulk_selection_title`. `inform` stays local. A test should check that `agrees` returns true only for `Answer::Yes`, and that `staff_only` follows the setting.